The benchmark sources do not follow the project's naming rules. The project's own types use capitalised member names, such as a project's Records, General and WorkingRate. The helper structs inside the benchmarks use lowercase and snake_case members instead. The assembly settings and save-result types are being brought in line as well, so the benchmarks' current spellings of those fields will stop compiling. I want the benchmarks to build again and to follow the same naming style as the rest of the code, so the naming check passes on them. Their behaviour and printed output must stay exactly as they are.

This benchmark builds a synthetic month of miniSEED data under the temp directory: one folder holding every hourly file and one folder per day linked to the same files. It then times a whole-folder run against the sum of isolated per-day runs and against "run --only 1". Its state lives in three small structs. Month holds days, root, whole, isolated, files, folder_bytes, day_bytes and ok. Figures holds seconds, cpu and bytes. Clock holds wall and cpu. All of these are lowercase or snake_case, while TProject, TFileRecord and TRunOptions use capitalised members (Records, General.DataFormat, WorkingRate, Only). The mismatch is purely stylistic, and the identifier-naming check probably flags every one of these members.

There is also a hard reason to touch the file now. AssemblySettings is getting the same treatment, so its working_rate becomes WorkingRate, and MakeProject sets that field. Likewise, the save call's result is read as .Ok in the project benchmark. Without updating these uses the benchmarks simply stop compiling, so this file has to move together with those headers.

I will rename the members and leave everything else alone. I could suppress the naming check for the bench directory, or rename only the one broken field. Suppressing it would leave the benchmarks as the one place where the rules do not hold. A partial rename would leave a struct in mixed styles. The sibling benchmarks (project save/load, SDS archive, spectrum viewer) have the same pattern, so I will do them in the same pass. In the viewer benchmark the function-local static FileSet is really a constant, so it gets the constant-style name there too.

The rename has to be careful about scope, because several locals share names with the members. In Keep, the locals seconds and cpu are compared against f.seconds and f.cpu. Only the member side changes, and the locals stay lowercase. After the rename the two are easier to tell apart than today. The Month constructor's loop variable day and its parameter d stay as they are. In main, the local days passed to printf is not the member and must not be touched. Likewise the local bytes accumulator inside the constructor stays lowercase while the vector and total it feeds become members with new names. The printf format strings and their argument order stay identical. Only the member accesses inside the argument lists change, and clang-format may rewrap those lines.

Beyond this file, any other code that reads Month, Figures or Clock members would need the same edit. These structs look local to the benchmark translation unit, but that still needs a quick search. The same goes for every user of the AssemblySettings field and of the save-result flag across the tests and tools. Those should be caught by the same build, since a missed one will not compile.

For checking, there is no behaviour to pin beyond "nothing changed". The benchmarks must build with the naming check enabled and report no findings in these files. A run of this benchmark should print the same lines in the same format: days, files, MB, the (a)/(b) ratios and the --only allowance figures. The Ok guard should still skip with "no data" when the record counts do not match.